The world map's zones come from two fixed pictures, a zone key and a map picture, at one size. Land is whatever is dark green in the map picture, and the picture is scaled in whole pixels. At other window sizes and pixel ratios, coasts look blocky, and the zones can only ever be the country table's offsets. The map should be drawn at the window's real device size with smooth coastlines. It should also be able to show zones as the time-zone database defines them, by name, so clicking on land picks the actual zone. Table-mode behaviour should carry on working.

Today CZoneMap keeps three images. m_dcZones is the zone key in RGB32. m_dcLandMask is a grayscale mask in which a pixel is land only when it equals the picture's dark land colour exactly. m_dcComposite is the lit map. SetPictures refuses pictures whose sizes differ, and SetZonePicture swaps the key for one of the same size. ZoneAt reads a key colour at a window point offset by a border, estimates a whole-hour offset from the column with EstimateZoneAt, and matches a table entry. Every query depends on the picture's own resolution and on colours, so the map cannot follow the window's device size, and land is all or nothing at each pixel.

I want one entry point, Build(size, key, tablePicture), that makes every surface at the requested device size. Land should come from the zone key's land cells, reduced smoothly, so m_cover holds a share of land from 0 to 255 and a coast is a blend instead of a step. Zones go into m_keys at two bytes a pixel. In table mode each value is a table entry. I find that entry once per colour and stripe, through a static TableEntryAt that uses the estimate for the column in the picture's own width, not turned, and then every pixel takes the entry of its source pixel. Without a table picture I switch to database mode: the key holds zone ids by name, m_names and m_entries are read lazily, and offsets come from the database "now" through ZoneOffset, so the map agrees with the clocks. Passing an empty QImage to mean database mode keeps the call simple, and IsDatabase reports which mode is in use.

A pure colour lookup cannot work in database mode, because many named zones share one offset and a name has no colour. That is why keys become ids, not RGB. At sea in database mode there is no named zone, so I keep m_seaHours: a nautical hour per column, 15 degrees wide, clamped to -12..12 and measured from the map picture's west longitude. A click a few pixels off a coast should still pick the land. LandKeyNear searches within LandRadius, scaled by the pixel ratio, for the nearest land key, and only then does the click fall back to the sea's hour. A zone the database lacks returns nothing, not a guess. ZoneNameAt exposes the name in database mode and is empty at sea and in table mode.

ZoneAt now takes a surface point in device pixels. The border and originX go away because the surfaces are already turned. ZoneOffsets also drops its arguments. Turn has to rotate m_cover, m_keys and m_seaHours together, or the keys drift away from the land. LightZone keeps its column window, but in database mode it lights a named zone whole. Map() and the composite need palettes indexed by land share, for nothing lit, sea lit, land lit and both lit, blending the sea and land colours.

Callers change with this. The map window loses its multi-picture Create, builds the zone map at its device size, loads the table picture only when not in database mode, and fails when neither source is available. Zones() is replaced by Land() and Keys(). Build must leave the old state untouched on failure, which means restoring m_key when BuildLand fails, and it rejects an empty size or a key with no levels.

Tests should build at a small and a large size in both modes, with a fixed time source so database offsets are stable. They should check that ZoneAt on land gives the expected offset, that sea gives the nautical hour in database mode, that clicks near a coast take the land within the radius, that turning keeps queries consistent, that ZoneOffsets lists zones west to east, and that colour changes redraw the map.